The test suite's owning wrappers for BSTRs and VARIANTs are about to get a narrower interface: the variant owner will no longer offer member access through an arrow, and the BSTR owner gets a new name and is tested for emptiness by truth value rather than by comparing it with nullptr. The tests still use the old spellings everywhere, so they will stop building. Every test that touches these wrappers, including the variant copy tests, needs to use the remaining interface and keep checking exactly the same behaviour, so that no coverage is lost.

Today the variant copy tests reach the union through the owner's arrow operator, as in source->vt, source->bstrVal, copy->parray, and they hold a temporary string in an OwnedBstr. After the helper change the owner no longer gives the arrow, and OwnedBstr is spelled UniqueBstr. So these tests, like the safe-array, BSTR, change-type and table-driven conversion tests that share the helpers, need their spelling brought in line.

The cause is purely the helper interface. The owner already exposes get(), and the tests already pass get() to VariantCopy, SafeArrayPutElement and SafeArrayGetElement. So writing get()->vt and get()->bstrVal is the direct substitute: it yields the same VARIANT pointer the arrow gave. I could bring the arrow back, or take a local VARIANT& at the top of each test, but the first works against the helper change and the second changes the tests' structure for no gain. Going through get() everywhere keeps each assertion reading as before, and matches how the other test files are being written.

For the BSTR owner the rename is mechanical: UniqueBstr x(SysAllocString(...)) followed by x.get() when handing it to SafeArrayPutElement. In these tests the wrapper is never compared with nullptr, so only its name changes here. Elsewhere the BSTR tests replace ASSERT_NE(bstr, nullptr) with ASSERT_TRUE(bstr), which suggests the new type is meant to be tested by truth value rather than by comparison with nullptr; I should not depend on nullptr comparison here.

The ownership edge cases have to stay exactly as they are. The BSTR written into source and the interface pointer with its manual AddRef are still released by the owner's destructor. The self-copy of copy onto itself still goes through get() for both arguments. The element fetched from the copied array is still freed by hand with SysFreeString, since it is a plain BSTR and not wrapped. The embedded-NUL string of length 5 must still go through SysAllocStringLen, so that the test still checks the full length survives the copy. Nothing about the reference count of 3 or the pointer inequality between copy and source arrays should shift.

The tests themselves are the check. The deep copy keeps its full length with the embedded NUL, interfaces are AddRef'd and the old destination released, and arrays are copied element by element into a new parray, all with the same expectations as before. If they build against the new wrappers and pass unchanged, the move to the new interface has lost no coverage. I should also probably search the rest of the test tree for any leftover arrow use on OwnedVariant or any OwnedBstr not yet renamed.